When a travel's expense file can only be partly read, the expense list still lets you edit, tick and save the rows. A save would write the shortened list over what is left of the file. Those rows should be shown read-only until the user chooses to keep what was read.

Today ExpenseModel::setData takes any edit on an Expense row. It refuses only bad indexes and rows of other kinds. ExpenseModel::flags hands out ItemIsEditable on editable columns and ItemIsUserCheckable on the Product column. Nothing stops an edit on rows that came from a damaged file. The base list model now keeps a read-only state, and its editableFlags strips editing and ticking while that state is set. CheckListModel already goes through the same gate. So in ExpenseModel I make setData also refuse when isReadOnly() is true, and pass the finished flags through editableFlags.

I use the shared helper and don't test m_readOnly here, so the expense list and the check list strip the same flags. Enabled and selectable stay, so rows can still be looked at and copied. Views learn of the switch because setReadOnly emits dataChanged across all rows. A test should set read-only on a filled ExpenseModel and check three things. Flags should lose ItemIsEditable and ItemIsUserCheckable, and setData on an Expense cell should return false and leave the record as it was. After clearing read-only, editing and ticking should work again.